The VAT return finds its book entries in the line list with a walker of its own, while the bank check-off, the account balance report and the year-end export each use theirs. Each repeats the same rule: a date line, with a six-digit month key and then column 0, opens an entry, and the lines of that month that follow fill in its cells. Copies like these drift apart, so two features can disagree on what an entry is. The VAT return should read entries exactly as the rest of the ledger does, and give the same figures, settlement detection and error messages as it does today.

Today `computeReturn` calls `forEachBookEntry` from the VAT module's own header. It gets a `BookEntry` with `date()`, `account()`, `label()`, `journal()`, `debit()` and `credit()` accessors. `notANumber` takes the same type to build its "Écriture du …, compte … :" message. The logic on top of these is sound. `kindOf` sorts accounts by code prefix. An entry dated at the period end whose label is the settlement label marks the return as settled. Credit accounts count only what lies before the period inside the fiscal year, and an opening-journal entry on the first day of the year also counts as before. Every other kind counts only entries inside the period. Only the entry walk itself is duplicated, and I want to remove that copy.

The ledger is getting one shared reader of month lines, used by the bank, report and year-end code through `monthlines::forEachEntry` and `monthlines::Entry`. I switch this file to it too. I include it in place of the VAT-only header, and I bring `Column` and `Entry` into the anonymous namespace so that `entry[Column::Account]` reads as plainly as the old accessor did. I could keep `BookEntry` as a thin wrapper over the new entry. That would leave a second vocabulary for the same cells, and no other caller needs it once this file moves. So I use the column indexing directly, in the callback and in `notANumber`.

The part that needs care is what the cells contain. The settlement check compares the date and label byte for byte against the CP1252 encoding of the formatted period end and the settlement label. `kindOf` matches on the start of the account code. `amountOf` treats an empty cell as zero. If the shared reader trimmed or split cells differently from the old walker, settlement would stop being detected or amounts would change. I ask for `Cells::Whole`, which is probably the untouched cell text, the same choice the bank and balance code make. Before relying on that, I still need to check that it matches what `forEachBookEntry` handed over. The error path also has to stay the same. The first amount that does not parse stops the walk through the `error` guard, and the message names the bad cell, the credit cell if the debit parsed and the debit cell otherwise.

One other change reaches this file. The fiscal year's bounds are now named `start` and `end` rather than `debut` and `fin`, so the year start and end keys read from those. Nothing else in the counting rule changes.

Beyond this file, the VAT-only entry header and its walker probably become unused once this was their last caller. They still need a look, either to delete them or to confirm nothing else includes them, and the build files may list them.

A test should run a small ledger through `computeReturn` and pin down the five line totals and the per-account collected and deductible balances. It should cover an opening-journal entry on the first day of the year reaching the credit line, entries outside the period being ignored, and a settlement entry setting `settled`. It should also check that an entry with a non-numeric debit or credit gives the same message as before, naming its date and account.